Loading and saving the logbook files costs more memory and time than it needs to. When the catch or cost file is read, the whole file is first turned into a wide-character copy before lines are split out, so a large logbook briefly exists several times over. Writing lines back builds a separate temporary buffer for every record. Large logbooks should load and save with less overhead. The parsed records, the bytes written back and the handling of line ends, empty lines and quoted items must all stay exactly as they are.

Today ParseLines calls decode1252 on the whole byte array, then scans that QString for '\n' and '\r', slices each line as a QStringView and copies it out with toString. For unquoted lines, and for quoted lines where something follows the closing quote, it also keeps the raw bytes by slicing the original array. So every file read makes a full UTF-16 copy, twice the byte size, only to find line breaks. On the writing side, LinesBytes reserves the total size correctly but then appends l.bytes() for each line, which builds and throws away a temporary QByteArray per record.

The characters that drive the parsing, CR, LF and the double quote, are the same bytes in this code page, and each byte decodes to exactly one character. That makes byte positions and character positions match, so I can scan the QByteArray directly and decode only each item's text. For that decode1252 needs an overload that takes a QByteArrayView, with the QByteArray version forwarding to it. The raw copy then comes from line.toByteArray(). I prefer this to keeping the decoded text and making it cheaper, because the decoded whole-file text is not needed once the items are decoded. For writing I want a helper that encodes a QStringView straight onto the end of an existing QByteArray, replacing unrepresentable characters with '?' as encode1252 does. LinesBytes then writes the quote, the encoded item, the closing quote and CRLF for records without raw bytes, and raw plus CRLF otherwise. I still need to confirm that this matches StoredLine::bytes() exactly. The size formula in LinesBytes suggests it does.

The edge cases must hold. A CR followed by LF is one break, and a lone CR or LF is also a break. Empty lines are skipped. A quoted line with no closing quote keeps everything after the opening quote as its item. Text after a closing quote sets raw. Bytes at 0x80 and above decode to the same characters as before.

A test should run ParseLines on inputs covering all of these and compare the items and raw bytes with the current results. It should also check that LinesBytes gives the same bytes as joining each line's bytes(), including for items with characters that are not representable.